The ratio-printing benchmark main picks wall time for any benchmark whose name carries a time-type suffix. A benchmark declared with MeasureProcessCPUTime() therefore gets its ratio in wall time, not in the CPU time of all its threads. We want process-CPU benchmarks compared in process CPU time. Then a cross-thread round trip can be compared by its total work, which a busy machine disturbs less than its latency.

Today ReportRuns in CollectingReporter decides wall versus CPU with a single test: if run.run_name.time_type is non-empty, it records GetAdjustedRealTime. That test works only when UseRealTime() is the sole way a suffix appears. A benchmark registered with MeasureProcessCPUTime() also gets a time_type ("process_time"), so it would wrongly be compared in wall time. I want to pair a process_time variant of the round-trip benchmarks next to the real_time one, so the decision has to look at what the suffix says rather than whether it exists.

I'll treat the run as wall time only when time_type contains "real_time" or "manual_time". Anything else, meaning empty or "process_time", uses GetAdjustedCPUTime, which for a process-CPU benchmark is already the CPU of all threads. I use substring search rather than equality because the suffix can probably combine parts, such as process_time/real_time when both options are set. In that case real_time wins, which matches what the user asked to see. The header comment needs to describe the three cases. A check should confirm that the process_time ratio line uses CPU time and that the real_time pair is unchanged.